When a run writes a JSON result, the messages the solver prints to its history output are missing from it. Only the history file has them. Tools that read the JSON need those messages, in order, under a stable key. The key should be present even when no messages were produced.

Today `Outputs` connects `kMessageUnit` and `kSecondMessageUnit` to the history stream. Text written to those units therefore ends up only in that file. `command_run` builds the JSON through `results_json`, which fills warnings, blocks and variables but has no record of those messages. I want the units to keep a copy of what they emit while still writing to history. I ask for that in the same setup where they are connected, with `units::keep`. After the solve I drain each copy with `units::take` into `j["messages"]`. The first unit's lines go in first, then the second unit's lines are appended. This is simpler than re-reading and parsing the history file, and parsing would also break if history were not being written.

One limit is that lines from the two units are grouped by unit, not in the order they were written. `results_json` may be reached without `command_run` having set the key. So it should create an empty array only when `messages` is absent, and not overwrite what was set. A test should cover three things. A run that emits messages on both units lists them in that order under `messages`. A run with no messages gets an empty array. The history file still receives everything.